The hostile-archive test for damaged zip files measures elapsed wall-clock time and fails if a case takes ten seconds or longer. On a loaded machine, or under the sanitizers, that limit can be crossed even when the code is fine, so the test fails for no real reason. It also misses a real regression in which the reader does far too much reading but still finishes in time. The check should measure the work done in proportion to the archive, not how busy the machine is, while still catching a reader that loops forever.

Today DamagedArchivesEndInBoundedTime takes a steady_clock timestamp before each case. For each case it opens the archive with Opened, walks the entries, and reads, seeks and reads again. It then checks that fewer than 10.0 seconds passed and prints the time. Wall time counts everything else the machine is doing, so the bound is flaky under load. It says nothing about whether the reader is re-reading the file far too often, and that is the real sign of a parser led astray by hostile headers.

I'll use the shared work_meter::Meter from tests/platform/work_meter.h, the same helper the archive-manager and numeric tests are moving to. It reports the bytes read and the CPU seconds since it was built. I build it where the timestamp was and keep the rest of the loop unchanged. Two checks replace the time limit. The first is that bytes read stay at or below 16 times the archive size plus 65536 per entry plus one. That allows a few passes over the file and a bounded piece per entry, with the extra one covering an archive that is refused or has no entries. The second is that CPU time stays under 60.0 seconds. That is far above the few seconds the slowest case needs under the sanitizers, but a runaway loop would still exceed it. The printf now reports bytes and CPU time. The <chrono> include goes.

I deliberately drop the wall clock altogether rather than just raising the limit. A bigger wall-clock number would still be flaky and still blind to excess reading. The byte bound has to use `entries`, which is counted during the walk, so it reflects the entries actually found and not the counts the headers claim. Whether Meter counts reads made through the archive manager's file layer still needs a look in the helper.